When the player picks a reply in an NPC talk, the dialog history does not reliably read as what was actually said, and the box can stay too short to show the exchange that just happened. The history should hold the NPC's line and the chosen reply, never the replies not taken. The box should open far enough to show that exchange back to the chosen reply, so the player can follow the conversation.

In `RepliesContinueOrEndTheTalk`, choosing "tell me more" moves the talk on so that `history[0]` holds the next guide line, and choosing "to the desk" ends the talk and sets quest flag 1. What the history keeps of the exchange itself still needs a look. It probably records the offered replies or nothing useful, rather than the question plus the one reply picked. The wanted end state after the quest reply is pinned exactly: "Диалог закончен...", an empty row, "guide: where to", "to the desk", and another empty row. The unchosen option must not appear. After the continuing reply, "tell me more" should sit at `history[4]`.

The box height matters too. If `targetHeight` is left small, the chosen reply scrolls out of view. I want the reply handler to raise `targetHeight` when a reply is chosen, so that the visible row count, read as 20·targetHeight/100 − 2, reaches at least 4. That is probably the count needed to show down to the reply row. It should only raise the height, not shrink a box the player has already opened wider.

To test this, I force `targetHeight` to 10 before clicking. That proves the raise comes from the click and not from `Settle()` or from an earlier state. The test should then check the reply row, the height bound, and the full five-row history at the end of the talk.